When the mixer lets go of the last reference to a stream, the stream's teardown runs on the mixer thread. Its decoder and buffers get freed there, and that costs the mixer time it cannot spare, which can cause audible glitches. The mixer needs a way to hand such objects off so they are destroyed on the dispatcher's thread. Pending sync events must still be delivered promptly.

Right now the dispatcher thread in Run sleeps on `wake` until `stop` is set or `queue` has events. It pops one SyncEvent at a time and delivers it with the lock released. The mixer has no route for destruction. Whatever shared_ptr it releases last runs the destructor inline, on real-time time, and a stream's decoder and buffers are exactly that kind of expensive teardown. The dispatcher already runs its own thread with a mutex and a condition variable, so I can park objects there as type-erased `shared_ptr<const void>`, keep them in a new `dropped` vector, and release them on that thread. A separate thread or a lock-free freelist would cost more and buys little here.

Ordering matters. The mixer may be blocked in WaitDelivered on syncs, so Run drains the sync queue first. It only clears the dropped objects when `queue` is empty, and it does that by moving the vector out and releasing it with the lock unlocked, so the destructors never run under the mutex. The wait predicate has to include a non-empty `dropped`. Once `stop` is set, Drop still stores the object but skips the notify, and the objects then go when the State goes. A test should check that destruction happens off the calling thread, that queued syncs are delivered before pending drops, and that a Drop after stop does not crash or lose the object's destruction.